This view code has drifted from the project's automatic formatting rules. Several calls run past the column limit. The wrapped header lists were aligned by hand and do not match what the formatter produces. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. This file, and the other sources that have drifted the same way, should match the formatter's output exactly, with no change in behaviour. Review diffs then show only meaningful edits, and a formatting check can be enforced without first needing a cleanup.

The code I'm touching builds three grids. `setupOfficialOrder` writes a header list of twelve Japanese column titles through `writeHeaders`. `fillOfficialOrder` writes a rank-range cell that shows a single number when `range.best == range.worst` and a "best-worst" pair otherwise. `fillPositionProbabilities` leaves a cell empty when `count == 0` and otherwise shows a one-decimal percentage. `fillZoneStatus` appends either " (n)" or " (first-last)" to each zone name. All of that logic is correct. The problem is purely layout: some of these statements are one long line past the limit, and others are wrapped with hand-picked alignment that the formatter would lay out differently.

The fix is to accept exactly what the formatter emits, not to hand-tune the wrapping. Hand-tuning is what produced the mismatch in the first place. For `writeHeaders`, that means the initializer list moves to its own line after `grid,` rather than hanging off the opening brace. For `fillZoneStatus`, the `setCell` arguments move onto a fresh indented line, with the `+` continuation broken before the operator. The long `setCell` calls simply break after the row argument. It also matters that every operand and conditional stays intact. In particular, the string literals in the header lists must keep their order and content, because column positions depend on them.

The same reflow has to happen in the other views that carry header lists or long calls, in the tests, in the paste and fuzz code, and in the test measurer helper. That covers trailing-comment spacing, constructor initializer lists, and short member functions collapsed onto one line, so the whole tree is consistent in one pass. No test needs to change in meaning. The existing grid and renderer tests should pass with only whitespace changes, and that is the real check that nothing semantic moved. Beyond that, running the formatter in check mode over the tree should report no differences. That is what keeps it from drifting again.